The plugin can only play one generated sound at a time, with no way to blend between it and a second one. Users want a MORPH control that moves the output gradually from the current sound to another drawn or chosen sound. Projects must save where the control stands and which sound it leads to, so a reloaded session sounds the same. Projects that never use morph should save exactly the bytes they do today.

Right now the extra settings carry sync, level and the program index, each stored as a tagged entry only when it differs from its default. Nothing records a second sound or a blend position. The morph target has to be named by its seed, character and chaos, and it has to be playable by its chain. A reload should restore the exact chain rather than regenerate it, so I will store the chain too. I add a morph position and a target struct with a present flag to ExtraSettings. The position is written only when it is non-zero and the target only when present, so untouched projects keep their old bytes.

The defaulted equality of ExtraSettings needs an equality for the target. I declare one here and define it elsewhere, comparing chaos by bit pattern and the chain by raw bytes. The target's length is 16 + 36·n bytes for n slots. On reading, a bad count or a length mismatch must leave the target absent. Tests should round-trip the position and targets with 0 and kMaxSlots slots, show that default settings write nothing new, and reject entries whose length is wrong.